Some edits regenerate the type library and swap in a new copy. When that happens, the edit and help panes can still point at the old library. Later commands or dialogs started from those panes then work on a library that is no longer current. They should always act on the library as it is now.

Today `LibraryViewer::Reattach` puts `target.ReplacementLibrary` into the current `LibraryNodeRecord` and reattaches `EditableLibrary`, and that is all. The panes store their own `ChangeTarget`s, `editTarget_` and `helpTarget_`, which are filled when the pane is filled. They are kept until the next edit, and commands and dialogs read the library from them. If an edit replaces the library and the pane is not refilled, those targets keep the old `ITypeLib`. Later edits made from that pane then go to a stale copy, and replaying the saved history in batch mode would probably not give the same file.

I plan to remember the replaced pointer before I overwrite the record. Then, for each kept target whose `Library` equals that pointer, I set it to the new one. A target that names some other library is left alone. Forcing a refill of the panes would be heavier and would throw away pane state. It also would not cover the case where the change does not refill at all. The tests should parameterise over edits that regenerate the library (custom data, help, internalize, reorder, type changes). Each test makes a second edit from the untouched pane and checks that repeated batch replays write the same file as the view.